Comparing two scenarios is expensive on long routes. The diff loads each scenario's whole profile file into memory, then walks every plan twice: once to find its curves and again to measure how far the two tracks drift apart. For large profiles this doubles the work and holds big buffers in memory for no reason. The diff should read each well-formed profile straight from disk and make a single pass over both plans. The reported curves, the unexplained metre and the plan-distance findings must stay exactly as they are today.

Today the curve detection lives in a template, runs_of, that pulls points through a callback. It checks that metres 0 and 1 are 16-bit (0,0) and (0,1), and sets unexplained to 0 otherwise or when last is below 1. From metre 2 it expects Float64 pairs and tries the current curvature first, then straight, then every other curvature. It extends or opens a CurveRun and advances the Heading. At the first non-Float64 metre it scans the rest of the plan: everything must be Empty, otherwise unexplained names the offending metre. The diff calls this per side through curves_of, and plan_diff then reads both plans a second time through PointSource.

The pull shape is what forces the second walk. plan_diff owns one loop that advances two point sources in step. A function that drives its own callback to the end cannot share that loop. So I am turning the walk into a push-style tracker. It gets one metre per feed call, keeps the heading, the current step, the runs and the unexplained metre as state, and reports done once nothing more can change. The tail scan becomes a state of its own: Walking, then Tail after the first Empty pair, then Done when the start is wrong, a metre is unexplained, or something non-Empty turns up in the tail. The curvature table is kept as parallel vectors of k, class and side. The tracker now sits in the header, and Curvature is probably local to this file, so the header cannot name it.

The existing entry points stay and drive the tracker. curve_runs over a PlanTable feeds columns up to last_metre and stops early once the tracker is done. A new overload takes a ProfilePoints reference. The string_view version builds ProfilePoints and delegates to it, so every caller gets the same result from one implementation.

In plan_diff I keep one tracker per side and loop to the larger of the two last metres, not the smaller. Each side is fed only while the metre is within its own plan. The distance check still runs only where both plans have a point and neither is Empty. Without the larger bound, the curves past the end of the shorter plan would be lost, and the old curves_of walked each plan to its own end. curves_diff then just takes the two run vectors. On the loading side, the diff uses a streamed loader and each DiffSide carries an opener for the profile stream instead of a pointer to its bytes. PointSource opens it twice for its ProfilePoints, and the same_plan check has to be reworked, since there are no longer bytes to compare.

There are edge cases to check. A tracker that has finished still advances its metre counter but ignores input. A bad start sets unexplained to 0 on whichever of the first two metres fails. One case needs a look: the old code gave unexplained 0 when last is below 1, but the tracker only checks the metres it is fed. A plan whose last metre is 0 would therefore now pass, though with the track-beyond-route margin that probably cannot happen.

Tests should pin down the following. The runs and unexplained metre from a PlanTable and from profile bytes must match the old results for plain curves, back-to-back curves of different classes, and a return to straight. A wrong start must give 0. A non-Empty metre after the tail must give that metre. A mid-plan metre no curvature explains must give that metre. A diff of plans with different lengths must still list curves beyond the shorter plan while measuring distance only over the shared metres.